The SQL shell prints a NUL character inside a text value or a column name as a raw byte. When the output is assembled into a C string, everything after the NUL is lost, both the rest of that value and the rest of the row. NULs should print visibly as \0, and the rest of the text and the row should still appear, in both the table form and CSV.

Right now ShellValueText returns ValueToText unchanged. In Run, the header uses r.Columns[c].Name directly. Each output line is built as a std::string and written with fprintf("%s") on line.c_str(). That means an embedded NUL ends the printed line at that byte, so the rest of the cell and the later columns disappear. Dropping fprintf only fixes part of it, because a raw NUL on a terminal or in a CSV file still can't be seen and is hard to handle. I'd rather escape it as \0 in one new helper, ShellText, applied to values through ShellValueText and to column names through a names vector computed once. The width measurement, the padding and CsvField can then all use that same escaped text. That keeps the column widths right, and CsvField still quotes whatever needs quoting. The header comment should say this applies to both forms.

A test should put a NUL in the middle of a value and in a column alias. It should check that \0 appears and that the following text and columns print, in both modes. Backslashes already in the data stay as they are, so the output is not reversible. That is fine for display.